Re-sorting the file list of a large source tree can cost far more comparisons than it should, depending on the order the list starts in. Already-sorted, reverse-sorted and shuffled lists should all re-sort in about n log n comparisons and stay stable. Otherwise large trees make the tool slow.

I want LlistResortBy to keep a comparison count near n log n whatever order the linked list arrives in, so a big file list stays quick to re-sort. The existing test, ResortMatchesRepeatedSortedInsertion, only checks that the result matches repeated sorted insertion. It probably wouldn't catch a re-sort that turns quadratic on sorted or reversed input, which is the usual failure of insertion-style list sorting. So I need a test that counts comparator calls. The count should hold for the result of a stable sort, not for any one algorithm.

The test wraps the name comparison in a comparator that bumps a global counter and honours the descending flag. It builds lists of 5600 files in three orders: ascending, descending, and drawn at random with a fixed seed. The names are spread over twenty directories. After each re-sort it checks that the call returned true, that the count stays under 2 × 5600 × 14, and that the list still holds 5600 nodes. The factor of two allows for the stable sort calling the comparator twice per comparison. The 14 leaves headroom over log2 5600, which is about 12.5.